When "restart each year" is on, a new invoice number resets to 1 whenever the newest stored invoice is dated in an earlier year. If the year's first number went to December's work, or the user set the counter by hand in January, the next invoice wrongly restarts at 1. The counter should instead know which year it belongs to.

Today counterForYear decides a restart purely from max(Datum) in tblRacun. An invoice written in January for work dated in December makes the counter look stale, so counting starts over and numbers repeat. The fix is to store a year with the counter in a new LetoStevca column of tblNastavitve. advanceCounter fills it from the year in the issued number, and counterForYear prefers it when it is known, falling back to the invoice date only when it is null. That keeps older files working.

In the settings window N_racun, the counter is also written on confirm. If I always stamped today's year there, merely opening and saving the settings in January would pin an old counter to the new year and block the restart. So I keep a copy of the settings as loaded in m_loaded. If the counter is unchanged, it keeps its loaded counterYear (0 stays null when written). If the user changed it, it becomes today().year(), which is why Clock.h gets included. Tests should check that saving with a changed counter stores this year, that a failed save leaves it null, and that new-invoice numbering follows the stored year over the invoice date.